In the FrmInData window, clicking the other tab while a text box such as TxtUn or TxtD2 has focus does not reliably switch pages. The old page comes back to the front. A tab click should always show its own page and hide the other, whatever box holds the focus.

FrmInData overrides focusNextPrevChild to walk its fixed focusOrder_. It looks up the focused widget and steps to the next enabled candidate, skipping radio buttons that are not checked. It then calls setCurrentIndex on whichever tab holds that candidate. When a tab is clicked, the tab widget hides the page that has the focus and moves the focus onto the new page, probably by going through focusNextPrevChild. My override treats that as an ordinary Tab press. It picks the next entry after the focused box, which is often on the old page, and switches the tab back.

The fix is to detect that the current focus widget sits on a page that is no longer visible, and in that case defer to QWidget::focusNextPrevChild so the tab widget can place the focus itself. I'll also move the enabled/checked test into a small takesFocus lambda to keep the loop readable. The existing Tab-order test must keep passing. The new test clicks tabs 1, 0, 1, 0 with focus first in TxtUn and then in TxtD2. After each click it checks that both the tab bar index and the widget index match the clicked tab, and that only that page is visible.